The deck-kind tests for constrained optimisation are scattered. One small test checks that a global dihedral constraint with a value holds it. A second test checks the system's own constrained deck. That second test relies on a helper used nowhere else, which hides the constraint setup from the reader.

When the system's optimisation yields no readable energy, the test only records a soft failure and goes on to check geometry, which buries the real cause under noise. I want constrained optimisation covered in one readable test that stops as soon as the output cannot be read.

Today there are two tests about frozen coordinates. OptimisationWithGlobalConstraintsHoldsTheDihedralValueGiven runs a plain optimisation deck through RunG09 with "3 1 2 6 170.00000 F" and checks that the H–C–O–H dihedral ends within 0.5 of 170. SystemsConstrainedOptimisationHoldsBondAngleAndDihedral first rotates methanol's hydroxyl hydrogen by 60 degrees about the C–O axis. It then calls OptimiseWithTheSystemsDeck, which builds the coordinate vector and a CConstraint list from nested index vectors, runs Gaussian::Optimize in a temp directory with a /bin/sh shell, and reads the output back.

The helper is where the weak failure comes from. It returns a GaussianOutputData, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. It falls back to EXPECT_TRUE(w.IfRead("energy")) and returns the data anyway. If the fake g09 produced nothing usable, the caller still checks iferror, the size of xyzInputOrient and the geometry. Those extra failures hide the one that matters.

Converting the helper to take an output parameter is one option, but it only has one caller. The nested-vector interface also makes the constraints harder to read than they need to be. So I fold it into the test body and make the energy read an ASSERT_TRUE that prints scan.out. I also set the three constraints directly: bond {0,1,-1,-1}, angle {2,0,1,-1} and dihedral {2,0,1,5}. The old copy loop only filled the leading entries of aid and left the rest to whatever CConstraint defaults to. Spelling out the -1 padding removes that dependency.

Both tests are really about the same thing: a frozen coordinate stays where it is told. So I merge them into one test, ConstrainedOptimisationsHoldWhatIsFrozen. It first runs the global deck and checks the 170-degree dihedral on xyzStandardOrient, then runs the system's deck. The comment above it states the behaviour: a dihedral with a value takes that value, and in the system's deck the bond, angle and dihedral stay while the free O–H bond relaxes. The checks after reading, which look at iferror and the 18 coordinates in xyzInputOrient before the geometry assertions, stay as they are. Merging means a failing global deck stops the test before the second optimisation runs. I accept that, since a broken global constraint is the more basic failure.

This sits alongside a wider tidy-up of the shared helper. RunG09 loses its optional leftOver output pointer and instead always records the directory's contents in a std::set on G09Run. Callers that passed a vector, such as the test that checks only job.inp and job.out are left behind, need to switch to the field. Nothing in this file passes leftOver, so here only the two optimisation tests change. The other G09Input tests are being merged along the same lines, and I'll keep naming and comment style consistent with them.

The test should pin three things. The global constraint with a value ends at 170 degrees within 0.5 in the standard orientation. The system's deck reads back an energy, or the test stops with the output text in the message. After that, the constrained bond, angle and dihedral match the rotated input while the O–H bond is free to move. Opening the temp directory and shell override after the first run keeps them scoped to the second optimisation only.